Parsing through the module is slower than it should be. Every tree-sitter allocation looks up its thread's memory pool. In a shared library, that lookup goes through the dynamic linker each time, and it costs about a tenth of parsing time. Pool lookup should be close to free, with the same per-thread behaviour as now.

Right now pool() holds a function-local thread_local ThreadPool, and ThreadPool has a destructor. Inside a shared library, reaching that kind of thread-local means calling into the dynamic linker on every access, and pool_malloc and its siblings do this on every tree-sitter allocation. I'll add a plain pointer, current_pool, with no destructor, and mark it initial-exec so it sits in the static TLS block and costs one load. pool() becomes a likely-taken check of that pointer. Only the first call on a thread, and any call after its teardown, goes to a noinline first_pool(). That function still owns the destructor-carrying ThreadPool, so the pool still goes away with the thread, and it stores the pointer. Keeping the slow path out of line keeps the hot path small.

Thread teardown is the edge case. ThreadPool's destructor has to clear current_pool before it trims or deletes, so nothing keeps using a freed pool. One thing still needs a look: after teardown, an allocation would make first_pool() hand back the already-destroyed owner. A test should check that allocations across several threads each get their own pool and that a thread exits cleanly.